When the relay state changes while the tray menu is open, the menu keeps showing the enabled and disabled marks it had when it opened, so entries like Close can look usable or blocked when they are not. The open menu should reflect the current state.

Today `TrayMenu::mnuTray_Click` recomputes `menu_` (about, help, and `closeEnabled`, which depends on `RelayOn` and `AutoClose`). Nothing pushes that result to a menu that is already up. `popupMenu` only gets a snapshot when it opens. I'll give the tray interface a `setMenuMarks` call and have `mnuTray_Click` hand the fresh `menu_` to it. A live update fits better than closing and reopening the popup. `Choose` already guards with `menu_.closeEnabled`, so the model is current and only the display lags. The real tray implementation also has to implement the new call, and that still needs a look.

`FakeTray` has to override the call and record what is currently shown in `marks`. `popupMenu` seeds `marks` with the opening model. Tests also need a way to act while the menu is open, so I'm adding a `whileOpen` hook. It runs inside `popupMenu` only when it is set. A test should open the menu and use the hook to turn the relay on and refresh. It should then check that `marks.closeEnabled` changes while `shownMenus` still holds the original snapshot.